Tab currently stops at every radio button in each set of options. Focus can land on options that are not chosen, and a keyboard or screen-reader user has to pass through each one in turn. Tab should stop only at the chosen option of each set, as in any ordinary dialog. Left and Right should move between the options and select the one they reach.

The Options helper builds a QButtonGroup of radio buttons and adds each one to a layout when one is given. Every button keeps its default focus policy, so the focus chain visits all of them. In the test tabGoesRoundTheControls the stops include optMoitieInf_0, optTypeJeu_1 and the rest. The fix I want is Windows-dialog behaviour: in each group, only the checked button takes Tab focus. The others drop to ClickFocus, so clicking still works and Qt's arrow-key navigation still moves between siblings. I hook this to the group's idToggled so it follows every change of selection, including arrow moves and programmatic clicks. When nothing is checked, every button keeps StrongFocus so the group is still reachable by Tab. I also need to check whether idToggled fires for buttons that are already checked when the group is built; if it doesn't, those groups need their policy set once at creation.

The test should first click optMoitieInf_2 so a known option is chosen. It then checks that the Tab stops include optMoitieInf_2 and exclude optMoitieInf_0 and optTypeJeu_1. Next it focuses optMoitieInf_2, presses Left, and expects focus and the check on optMoitieInf_1. The failure message for the expected stops becomes the full stop list, which makes a miss easier to read.